Several source and test files have lines longer than the project's narrower formatting width, so they do not match what the formatter now produces. In the relay-node test fixture, the canned client list and the canned chat stream overrun it. The file should be reflowed to the formatter's style with no change in behaviour, so format checks pass and diffs stay clean.

In the fixture's hooks(), listClients returns a vector of two RelayNodeEntry literals ("rc_on" and "rc_off"), written as one brace list that runs past the allowed width. In queueChat, the shared deque of two SSE pieces (a content_delta event and a done event) is built in a single long make_shared call. Neither changes what the fixture does. The formatter just wants them broken differently. The vector should open its brace on the return line with each entry on its own indented line. The deque's inner brace list should start on the make_shared line and the two strings go on the next line.

I let the formatter's output decide the layout rather than splitting by hand or fencing the block with formatter-off comments. Hand splits or fences would drift from the rest of the tree, which is being reflowed the same way in other files. The string literals and field values have to stay byte-for-byte the same, because the tests compare against them. So I only move line breaks and never split a literal. No test logic changes. The existing fixture-based tests should pass exactly as before, and the formatter check on this file should come back clean.